HEIC and AVIF pictures are judged by the memory budget meant for other formats, although libheif decodes them whole and needs several times their planes. Sound 12-megapixel photos get refused, and a small file can claim a huge picture. They should have a limit of their own that tells AV1 from HEVC and knows every picture's longest side. Pictures that libheif already turns must not be turned a second time.

Today readMetadata walks the items' decoder configurations only for bit depth and an alpha auxiliary (auxC). It keeps the largest other picture's pixels from each ispe, but it never records whether the coding is AV1 or the longest side of any picture. The header code needs both. The new HEIF rule divides the main picture's pixels by a different pixels-per-byte figure for AV1 and HEVC, and libheif refuses a file with an overlong side before it allocates. So I set layout.av1 when any item carries an av1C box, and keep layout.longestSide as the maximum of width and height over every ispe, the main one included. I compare as quint64 and clamp to 0x7FFFFFFF so that a hostile ispe cannot overflow the int. The main ispe is counted even when its size is rejected as invalid, because that is just the case libheif would refuse.

The rotation and mirror turn is computed right after the property loop, so it is always set. libheif turns and crops every picture it decodes itself, though, and only a grid whose tiles we read here needs our turn. I move the assignment to where the grid's tiles are stored, beside layout.tiles. I still need to check that the paths that leave before that point really leave turn at TransformationNone. Tests should pin down four things: the AV1 flag on an AVIF and not on a HEIC, longestSide taken from a thumbnail bigger than the main picture, the clamp on a huge ispe, and a rotated non-grid HEIC that comes out turned only once.